The default block-name proposal, "传票名|" followed by today's date, takes its date format from whatever language the machine's system locale uses. That format should always be Chinese, giving 2026/3/7, because the trainer is a Chinese program. Users on non-Chinese systems currently see foreign date formats.

Today the proposal that GenerateBlock hands to the dialogs is built from the current date rendered in a locale-dependent short format. The test confirms this by comparing against QLocale::system().toString(...) with ShortFormat. So whatever the host's language is leaks into a Chinese-only program's text, and the test just mirrors that leak instead of pinning down the real output. I'd rather fix the locale once at startup than thread an explicit Chinese QLocale through every place that formats dates or numbers. So main calls a new InstallChineseLocale(app) right after InstallFontSubstitutions. Its body still needs writing, and probably it sets QLocale::setDefault to Chinese/China.

The formatting code then has to use the default locale rather than QLocale::system(). That code path still needs a look. The test can't rely on main running, so it sets the same default itself before calling GenerateBlock. It then checks the literal "传票名|2026/3/7", which also shows the Chinese short format is year/month/day with no zero padding. Because setDefault is global, it may affect later tests. It is harmless only if they expect the same locale.